When the equalizer moves to a new tuning, the response of the currently selected output, and of its linked partner, is computed twice: once with the displayed curve and again in the per-output update loop. The work should happen only once per output, so tuning changes stay responsive.

In MoveTuning, after the target values are copied into live_, Send and RefreshViews run. Then every output whose bands, crossover or bypass changed goes through UpdateOutputResponse. The comment I'm adding says the current output and its partner are already recomputed with the curve, which is probably part of the refresh path. That means those two channels get their response computed twice. The simplest fix is to capture live_.currOutChannel and EqPartner() before the loop and skip both indices. I'm not removing the curve-side computation, because the views depend on it. I should still confirm that the refresh path really does cover the partner in every mode.

Edge cases matter here. When there is no partner, EqPartner probably returns a value outside the channel range or the current channel itself, and either way the skip still behaves. I read current and partner after RefreshViews, so they reflect the new tuning. A test should check that a tuning move calls UpdateOutputResponse exactly once for each changed output, including the current one and its partner.